Upload scheduling and batch upload live as private methods directly on the measurement engine, tangled with the rest of its worker-queue state. The engine is hard to reason about and test. Upload should become a separately owned component that reaches the engine only through a narrow interface. Tests must still drive scheduling and upload.

Today the engine owns updateSchedule, nextUploadingTime and uploadData itself. Its m_uploader member is only a bag of state, and callers read fields such as isNetworkRequestPending straight off it. The header comment already lists the engine's areas as separate members, so upload is the obvious next piece to lift into a class of its own. Giving it a small Engine interface is better than handing it the whole APMMeasurement. The view is implemented over the engine's members, covering database, remote config, identity, worker-queue scheduling, bundling and the config fetch. The uploader is a member of the engine, so the engine reference outlives it. The deferred-deep-link flag is config-fetch state rather than upload state, so it moves into m_configFetch.

The test-access helper still exposes updateSchedule, nextUploadingTime and uploadData under the same names, so existing tests keep compiling. Those calls now forward to m_engine.m_uploader, and fetchRemoteConfig and storeRemoteConfigData stay on the engine. Other call sites that move to m_uploader include startup scheduling, the resign-active upload, reachability changes and the network-ready check. A test should confirm that nextUploadingTime and the upload path behave the same through the forwarded accessors. It should probably also check that scheduled uploader blocks run against the engine's own uploader on the worker queue.